Listing a folder for the export queue crashes on MinGW builds when the worker thread that did the listing finishes. The cause is how leftover temporary export files are recognised. Recognising them should give exactly the same answers as now, but must not crash that thread.

Right now `is_temporary_output` builds a static case-insensitive `QRegularExpression` from the escaped `TEMP_SUFFIX_TEMPLATE`. It swaps the XXXXXX for `[A-Za-z0-9]{6}` and anchors the pattern at the end. Folders are listed on a worker thread, and on MinGW the expression's per-thread JIT stack crashes that thread as it ends. I could try to turn the JIT off, but that would probably reach beyond this one check. Since this is only a fixed suffix match, I'd rather compare by hand and drop the `QRegularExpression` include.

The new check takes the template as a view and returns false if the path is shorter than it. It then walks the path's last characters against the template. Where the template has `X`, only ASCII digits and letters in either case fit. Every other character is compared case-insensitively. That is stricter than leaning on `QChar::isDigit` or `isLetterOrNumber`, which would let in non-ASCII digits. The tests should pin down these cases:
- a name in uppercase outside its random part still matches;
- punctuation in the random part is rejected;
- six Arabic-Indic digits are rejected;
- a path shorter than the template is rejected.